Several Motifex test files each carry their own copy of the same helpers: making a Motifex, moving the steady clock an hour on past the buttons' hold-off, and clocking a module for some steps while recording what it plays. The copies have already drifted apart: one records only the gate, another CV and gate, and they create the module in different ways. Some behaviour is also asserted in more than one file. I want one shared set of helpers and each file to test only its own concern, so a change to playback or saving needs fixing in one place.

The saving and loading test file defines `newMotifex` itself, by dynamic-casting the result of `createModule` on the "Motifex" model. The round-trip file builds the module through `testing_support::create<Motifex>` instead. The saving file also has an `AnHourLater` struct on top of `ScopedSources`. The panel test does the same job with a bare `anHourLater` function and a hand-filled `MotifexSources`. For playing, this file has `playGates`, which keeps only the gate and never moves `args.frame` past 0. The round-trip file has `playTwoLoops`, which interleaves CV and gate and does advance the frame. Both clock at a 4800-sample period and run the clock input high for the first half of each step.

I'll move all of this into one support header that all three files include: `newMotifex`, `AnHourLater`, and a single clocked player, `playClocked(m, steps)`. The player follows the round-trip form, which advances the frame and records CV and gate interleaved, because that is the richer recording. A gate-only helper would force the round-trip test to keep its own player. The round-trip test then calls `playClocked(*copy, 64)` and `playClocked(*original, 64)` in place of `playTwoLoops`.

Because the player now returns CV and gate interleaved, the local `rises` helper has to change. It will walk the odd indices, starting at 1 and stepping by 2, so it reads only gate samples. It still starts from a closed gate before the first sample. The off-by-one risk matters here: if it read from index 0 it would count CV rises and give wrong counts for the empty phrase (expected 0) and the short phrase (expected 1). Both tests can pass `playClocked` straight into `rises` without keeping a local vector.

Some tests overlap. `AHoldAfterARestStillSoundsAfterReopening` checks that a reopened phrase plays the same as the original. The round-trip test already does that across many composed phrases and counts how many have a hold right after a rest. So I'll drop it here, along with `reopen` and the gate-only player, which nothing else in this file uses. I'm also dropping `TheOlderSavedFormLoadsAndSavesAsWritten` from this file, and I still need to check that loading the older format stays covered by a test elsewhere. In `EveryEntryIsSavedAsItIsHoldsIncluded` I'll keep the mixed phrase with rests and holds and the exact-bits case for 261.63 with its hold and rest. The smaller variants repeat what those two already cover. `ARGS` stays, because the remaining tests here still use it.

The panel test should check only what the panel shows. Its checks on what is saved after Key Down and on what Regenerate composes duplicate the saving tests. `EmptyAndShortPhrasesPlayAndSaveWhatThePatchHolds` already presses Key Down on the loaded "F# major" patch. The panel test will use `testing_support::AnHourLater` as a scoped object. After Key Down it will check only that the label reads "G major". Instead of regenerating, it will load a one-note phrase of 440 and expect step 1 to show "A5". After emptying the phrase again, it will still count two log reports and expect step 1 to be blank.

The tests still have to pin down the same things. The empty phrase never raises the gate and leaves CV at 0. The short phrase rises exactly once per loop and settles on the CV for 440 relative to 261.63. Reopened phrases match the original bit for bit over 64 steps. The empty-phrase report still appears once per emptying, not once per frame. I'll build and run all three files against the shared header to confirm that its clock and frame handling give the same counts as before.